Document numbering prepares its two SQL statements from scratch on every call: the per-day count and the per-candidate code probe. Numbering runs inside every posting and settlement, alongside other hot paths that also re-prepare the same statements again and again. On a server, each of those prepares costs a round trip and a fresh plan. I want numbering to reuse its prepared statements on the same connection so that generating a code gets cheaper. The generated codes, the collision skipping and the error reporting must stay exactly as they are.

Today `Numbering::next` builds a new QSqlQuery for the count of documents whose `kdrq` falls on the working day, then another for the `code = ?` probe. It calls `prepare` on both each time it is invoked. The probe is prepared once per call and re-executed in a loop bounded at 100000 candidates. It binds with `addBindValue` and calls `finish` between rounds. The SQL text differs only by `headerTable`, which comes from our own descriptors, so the same few strings recur endlessly per connection. That makes them good candidates for a per-connection cache of prepared statements keyed by the SQL text.

I am adopting the shared `CachedStatement` that the posting locks, `RecordSet` and the settlement `run` helper are moving to. Its `exec` takes the full list of bound values for each execution, so each probe round binds just its own code rather than adding values onto the query. Results and `lastError` are read through `query()`. I keep calling `finish` on the probe after reading its count, so the cached handle releases its result before the next candidate or the next caller reuses it. Queries whose parameters change the plan, like the `LIKE` search in `locate`, stay freshly prepared. Numbering's statements use plain equality and range conditions, so caching them carries no such risk.

A test should generate codes twice on one connection and get the expected candidates both times. It should also insert a colliding code and check that the loop skips to the next `k`. Finally, an error such as a missing table should still fill `error` with the driver's message and return nullopt.